IMAP SEARCH opens the mailbox folder by path. If the account is removed, and perhaps recreated under the same name, during a session, SEARCH can read the wrong folder's mail or quietly match nothing. It should answer NO when it cannot load mail, the same way FETCH does.

Right now CIMAP4Command_Search::Execute builds a CMailFolder from view->GetMailbox()->GetPath() whenever the search keys need status or data. It then searches mail after mail relative to that folder. If the path open fails, the search still runs, so the client gets an empty or partial result instead of an error. If an account was made again under the same name, the path may resolve to the new account's folder. CMailFolder now takes the CIMAP4Mailbox itself and opens through mailbox->OpenFolder(), which per its header comment yields -1 when the folder is no longer the mailbox's. That lets the folder identity check live in one place instead of each command checking the path itself.

So SEARCH passes the mailbox, or nullptr when neither status nor data is needed. When status or data is needed and folder.Get() is negative, it replies "NO <command> failed, can't load mail" and returns. It uses command, so UID SEARCH reports its own name. FETCH gets the same constructor change. A test should cover a SEARCH with a body or size key after the account folder is replaced, which should get NO. It should also confirm that a flags-only SEARCH still succeeds without opening any folder.